The codebase's C++ formatting is uneven. Some statements are wrapped well short of the allowed line width, others run past it, and includes and trailing comments are out of order. The sources should match what the project's formatter produces with a wider column limit, so the layout stays consistent and formatting checks stop flagging these files.

In runWine, the environment initializer for spec (WINEPREFIX, WINEDEBUG set to "-all", and WINEDLLOVERRIDES "mscoree,mshtml=") is split over two lines. Under a wider column limit it fits on one. Nothing about behaviour changes. The map keeps the same three entries and the same values. The executable path, the output capture, the error discard and the runToCompletion call stay as they are. The only need is to agree with the formatter so a check that compares against its output comes out clean.

I'll run the formatter over the tree rather than hand-edit this line alone. The same reflow touches the sibling runWine in the tests, the wrapper tests, the fixture's comment block and aligned struct comments, and an include order. Doing it in one pass keeps every file consistent. No test needs to change or be added, because this is whitespace and include order only. Building, and probably running the existing suite, is enough to confirm it.